Several source files in the widget code do not match the project's formatting style. Some lines run past the column limit, one-line functions and case bodies are crammed onto one line, and table alignment is uneven. The wanted outcome is that these files conform to the formatter's output, with no change in behaviour, so that later formatting runs produce clean, reviewable diffs.

In this file the kButtonEvents table of twelve mouse button events is hand-aligned with extra padding that the formatter does not produce. AnyFlag is a one-line function body that probably exceeds the line limit. Its body checks buttonFlags at first, first + 4 and first + 8. It appears to rely on the table's layout of three buttons with four events each. The other files have the same kind of drift: case labels with bodies on the same line, long assignments, and long initializer lists such as those in BarAlongAnchors and BarAcrossAnchors. What I want is purely whitespace: the table is realigned so each column is padded only to its widest entry, and AnyFlag's body moves onto its own line.

I am deliberately not touching logic, names or the order of the twelve events, because AnyFlag's index arithmetic depends on that order. It also matters that the array still has exactly twelve entries. The right approach is to run the project's formatter rather than hand-edit, so the result is reproducible. Other files in the widget code probably need the same pass. There is no behaviour to test. The existing tests should still pass, and a rebuild should show no functional change.